Monitor CSV files can only be read as numbers. Users want to turn a recorded run into an SVG chart with a plot command, and to schedule register writes during monitor with --write-at, with each such change marked in the CSV. The chart and the CSV should agree on the columns, their order and decimals.

Right now this header declares its own MeasurementColumn table: six columns with a name, a Quantity and the decimals the read-out uses. It also hard-codes kCsvHeader as time,vpeak_V,ipeak_A,vsupply_V,iavg_A,pavg_W,pcb_temp_C. The new plot command has to read these same columns back and draw them, so a second copy in the chart code could drift away from this one. I'd rather have one definition in chart/chart.h, which holds the series, their order, their decimals and the CSV header. Here kMeasurementCount and kCsvHeader become aliases of chart::kSeriesCount and chart::kCsvHeader, and the table's definition comes out of the monitor source, which indexes chart::kSeries instead.

The header also gains a marker column. Every data row ends with an empty field, and a marker row holds only the time and a label for a --write-at command that changed the generator. The help text must list the new column. ReadingValue should hand its formatting to chart::FormatValue. Whether that function still returns empty for a non-finite value needs a look. A test should check that a written CSV has the header and field count the chart parser expects, and that a marker row parses as a marker.